When a registry backed by a store is modified and the store's write fails, readers still see the changed data, so reads disagree with what is actually persisted. Reads should only reflect a modification once the store has really accepted it.

Today TIRegistry::Modify, when FStore is set, runs the caller's change inside FStore->Update and copies the mutated data into *FSnapshot right there in the callback. The snapshot is therefore overwritten before Update has finished. If the store then fails to write, or throws after the callback, the snapshot already holds data the store never kept. Data() reads through FConstData, which probably points at that snapshot, so readers see the unsaved state.

My fix is to keep a copy of the data in a local std::optional inside the callback and assign it to *FSnapshot only after Update returns. If Update throws, the assignment never runs. If Update never calls the callback, the optional stays empty and the snapshot is left alone. I still need to check whether Update reports failure by throwing or by some other means. If it returns a status, I also have to check that status before the assignment. The FData branch has no store and stays as it is. A test should force a store write to fail and then assert that Data() still returns the old values.